The verifier that checks our Paradox files against pxlib treats every primary index (.PX) and secondary index (.YGn) as a single level. It expects one entry per data block, in chain order. Once a table grows past what one index block holds, for example 100,000 records, the index correctly gains a second level, and the verifier then reports false differences or misses real faults. It needs to check a multi-level index as a proper tree. It should also confirm that pxlib itself reads the index and fetches the same records through it, so large tables can be tested with confidence.

Today `verify` checks the primary index by walking `p->rows` in step with the data chain. For each block it compares the entry's key with the first record's key, its block number with `chain[b].first`, and its count with `chain[b].second`. It complains when there are fewer entries than blocks. It flags extra entries only when the chain has at most one block. The secondary index check over `y->rows` and `xchain` follows the same flat layout. Both checks assume row b of the index file describes data block b. That only holds when the root is the single level-1 block. With two levels, the first rows pxlib hands back are the root's entries, which point at index blocks rather than data blocks. Every comparison after that point is off.

I want one routine used for both index kinds. It takes the raw file bytes, the rows pxlib read, the key width, the data chain, and the first key of each data block. From the header it reads the root at 0x1E, the level count at 0x20 and the block count at 0x0C. It gets the index file's own chain with `chainOf`. It maps each index block to its range of rows by walking that chain. From there it descends level by level from the root. It records the top-down block order, gathers the level-1 entries as (block, count) pairs with their keys, and notes each upper entry with its child.

The checks then come out naturally. The file's chain must be exactly root first, level by level, in key order. The level-1 entries must equal the data chain, and their keys must match the data blocks' first keys. Every upper entry must carry its child's first key. It must also carry the sum of all records below it, capped at 32767 because the count is a short. I compute the sums bottom-up by walking the block order in reverse, so children are summed before their parents.

Several edge cases need care. An empty data file should have no index chain and zero levels. If the block count in the header disagrees with the chain length, some blocks sit outside the tree. A file shorter than 0x58 bytes cannot carry a header, so I stop there. A child pointer that leads to a block outside the chain must stop the descent rather than index past the end. If the chain's total entries differ from the number of rows pxlib read, the row mapping is meaningless, so I return early. An upper entry whose child has no rows gets reported instead of dereferenced.

Structural agreement is not everything, though. For the primary index I also call `readThroughIndex`, which uses pxlib's own primary-index reading, and I surface its complaints. I then check that it fetches as many records as the plain read. Building the first-key lists is simple. For the .PX they come from `firstOf` and `pk`. For the secondary index I walk `xchain` and accumulate offsets into `x->rows`, using a small `keyOf` helper shared with the tree walk.

The test should build a table large enough that its .PX gets two levels, then confirm the root heads the chain and that pxlib reads every record through the index. It should then insert keys in the middle of the order, reopen the table, and append. After all of that, `verify` should still return an empty string for both the .PX and the .YG0.